Publishing already stores an empty file as a single empty object, but nothing checks that the launcher can use it. When an installation is missing an empty file, the launcher's scan must schedule that file for download so it gets recreated, and it must leave alone an empty file that is already in place. If the scan drops empty files, installs stay incomplete without any warning. I want this end-to-end behaviour pinned down by a test that publishes real empty files and then runs the launcher's scan against an installation.

An empty source file gives the chunker nothing to cut. The pipeline's per-chunk callback never fires, so the file has no content-defined chunks. The existing packaging test shows that the publisher still stores one empty object for it, so the file does have a full chunk. The risk is on the launcher side. A file that has neither chunks nor a full chunk would be dropped by the scan. I need to confirm that TPackageScanner treats the full chunk as something it can fetch, so that a missing empty file is not skipped just because its chunk list from cutting is empty.

Unit-testing the scanner with hand-built file records would not catch a mismatch between what the publisher writes and what the scanner reads. So I publish a real source tree into a temporary output and read it back with TPackageConfigurationReader. Then I call FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate with the contained files and chunks, empty extra arguments, false for the flag, the installation directory, and a TLauncherFilesystemHelper. That means pulling in the scanner and filesystem helper headers. While I'm in the chunk pipeline I'll also pull the chunk callback out of the splitIntoChunks call into a named lambda, purely for readability and without changing behaviour.

The test needs two empty files under different paths, "a/empty" and "b/empty", with only the second one present in the installation. It should pin down four things. There is exactly one download, and its relative path is "a/empty". The chunks to download are exactly index 0. That chunk is not marked for unpacking after download, so the launcher writes the bytes as they are and does not run decompression on an empty payload. Finally, fetching that chunk from the store gives an empty byte array. The present "b/empty" shows that a zero-size file whose hash matches is recognised as up to date.